When a photo examples run has to redraw a candidate many times, for example when portrait is wanted but every listed photo is landscape, the window stops responding until the give-up message arrives. During the redraws Прервать cannot be pressed and the window cannot be closed. The run should let pending events run regularly while it redraws, paced by elapsed time rather than by every redraw, so it does not slow down. Pressing Прервать or closing the window during the redraws must end the run cleanly: the progress panel is hidden and the start button is enabled again.

Today the step pumps events once at its start and then, as far as I can tell, redraws candidates in a tight loop until it finds a fitting photo or gives up. With 30 landscape photos and portrait wanted, that is 29 redraws and then the give-up, with no pump in between. Pumping on every redraw would make the loop responsive, but it would also make a long run of quick redraws pay for event processing each time. So I want the pumping paced by time: events run once per spell of roughly fixed length, measured on the millisecond clock.

To test that deterministically, the clock has to be driven by the test. I'll use a millisecond hook that tests can override, and it must be reset in cleanup next to the high-resolution counter. The test's clock never moves on its own. It only advances by a fixed step each time it is read. At 10 ms a reading I expect a pump every fifth redraw, which gives 1 + 5 pumps in all. At 50 ms a reading every redraw qualifies, which gives 1 + 29. Those counts assume one clock reading per redraw, and I still need to check that against the loop I write. A third row presses Прервать at the third pump. The run must stop there with no further pumps, report abortedWithCount(0), hide Panel1 and re-enable Button2.

Letting events run in the middle of a step has consequences elsewhere. The window-close test needs a redrawing variant, so that closing during the redraws is covered too. In the archive runs under "Обе", events can now run between probing an entry and writing it. If the write unpacks the entry again, it can pick up bytes that changed on disk in the meantime. So the probed bytes should be the ones written, and a test that damages the archive at the second pump will show it. The archive and window-close fixtures also need the 50 ms clock, so that their pump counts stay predictable.

The edge cases I care about are these. An abort at a pump must end the loop at once, with no further redraw or pump. The give-up path must still produce exactly one message. The UI state after both endings has to be the same: panel hidden, button enabled.